Any length can be typed into a room's segment today, including absurd values like twelve nines, a stray 100000.01 or a 300-digit number. These get stored and throw the drawing off the chart. Lengths over 100000 cm should be refused with a warning naming the segment, leaving the drawing untouched.

Right now cxBEditValueLineClick parses ELenLine's text with ParseNumber and goes straight on to find or create the line and store the length. No upper bound is checked. A typing slip or an overlong string ends up as a huge length. So does a number that cannot be read, which probably comes back as the no-value mark. Any of these distorts the shape. I'll check right after parsing, before FindByName, and return early with a new message (111) that takes the segment name. I write the test as !(length <= kMaxLength) rather than length > kMaxLength so that a NaN is refused too. Exactly 100000 must still pass.

The test builds a rectangle, records the area, and for each bad input expects exactly one message: "Длина отрезка AB больше 100000 см!\nВведите длину в сантиметрах.". Line 0 must keep length 400 and the area must not change. Entering 100000 for BD must produce no message. The message text itself still has to be added with number 111.